This probe executable duplicates the main program's startup sequence: process preparation, application setup, the error handler, the form with its media and file-dialog devices, signal handling and the MPRIS session. Every change to real startup must be mirrored here by hand, and the copies can drift. The probe should run exactly the same startup as the real program, adding only its window hook.

Today main here calls prepareProcess, builds a QApplication, calls setApplicationIdentity, installs forms::showRuntimeErrorBox as the last-resort handler, and constructs Form1 with a GstMediaDevice and a QtFileDialog. It then wires closeOnSignals, forces a native window through winId, installs the ExposeProbe filter on the windowHandle, shows the form, creates the MprisSession and runs app.exec. All of this except the probe install is a copy of the real entry point, so if that sequence changes, this executable tests something other than what ships.

I will route through a shared runProgram(argc, argv, hook) declared in Program.h. The hook receives the Form1 and runs where the probe needs it, before Show, since the filter has to be on the window before the first expose. That ordering must hold inside runProgram; I still need to check it. ExposeProbe has to be constructed before runProgram and outlive the event loop, which it does as a local in main. runProgram probably returns the exec result, and main should return it rather than dropping it. The real main likely needs to switch over to runProgram as well.